The reference model that the fuzz comparison checks the program against still describes a whole button click. It takes the result captions as they were before the click, gives back form captions, and names the control that gets focus. The program's breathing-rate and enriched-air calculators now work on the input texts alone, and the form handlers deal with captions, focus and messages. The model should describe only the calculation: the result text, which input was not accepted, which enriched-air results were reached, and whether the message appears. Otherwise the comparison no longer lines up with the program.

Today `breathingRate` takes the five texts plus `label7Before`. It returns a `BreathingModel` whose fields are form state: `label7` and `focus`. A rejected input hands back the old caption unchanged, the box name from `kBoxes` (u"Text1" to u"Text5") and the message. A result gives the formatted rate and focus u"Command2". A runtime error gives an empty `label7` with no message, which stands for the cleared caption. `enrichedAir` seeds its output with `label14Before` and `label16Before` and overwrites each caption once that value is reached. Both functions call `controlCall()` before each read, to model the flags being cleared by a control call.

That modelled the old entry points, which took the form and the message boxes. In the program, the click handlers now read the texts from the form and pass them to `calculateBreathingRate` and `calculateEnrichedAir`. The handlers then set `Label7`, `Label14` and `Label16`, move the focus, and clear the rate on failure. The breathing outcome carries the rejected input as an enumerated position. The form maps that position to a box through its own table. Enriched air returns optional depth and pressure texts, and the handler sets a caption only when one is present. A model that still speaks in captions and control names checks the wrong thing and would need a form-shaped adapter to compare at all.

So I reshape the model to the same boundary. `BreathingModel` gets `result` and `rejected`. `rejected` is the input's index counted from 0, or -1 when no input was rejected. The name column leaves `kBoxes`, and `label7Before` leaves the signature. A silent end becomes an empty result with -1, and a result also carries -1. I keep an index instead of a control name because control names are the form's business now. An index lines up directly with the program's input order. For enriched air I use `std::optional` for `depth` and `pressure`, starting at `std::nullopt`. This keeps exactly the fact the old before-captions were encoding, whether a value was reached, without the model inventing captions. `messageShown` keeps its meaning.

`controlCall` becomes `clearFlags`, because there are no control calls inside a calculation any more. The flags are still cleared before each text is read and again before the partial pressure once the depth result is out. The comment should say that plainly. The header comment that called the program's check a "runtime layer" check also gets reworded, since the model is no longer tied to the form layer.

Edge cases to keep straight: the end-pressure box accepts zero (`mayBeZero` tests `< 0`) while the others need a value above zero. The index must match the program's input order exactly. Enriched air can reach the depth but fail on the pressure. In that case `depth` is set, `pressure` is empty and the message shows, which the optional form now expresses directly. The header declarations change alongside. The fuzz driver that compares model and program presumably has to map `SilentEnd` to the program's failed end and the index to the program's input enumeration. That still needs a look.

The tests should check several things. Good input still yields the result even when FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID were raised before the call. Each non-positive box is rejected with its own index and message. Zero end pressure is accepted and a negative one is rejected. A failure yields an empty result. The rejected index is compared only for rejected ends.